The sources table takes a full copy of every loaded source each time the sources view reloads. A source can hold a very large number of parse issues, so a plain refresh can copy huge amounts of data and stall the interface. The table should keep showing the store's current sources, so that a reload costs nothing however big the sources are.

Today SourcesTableModel::setSources takes a std::vector<TrailSource> by value, and SourcesView::reload passes it store.sources(), so every reload deep-copies each TrailSource, issues included. Every other method that reads the sources reads straight from m_sources. The store is gaining a sourcesSnapshot(): one immutable list of sources, shared, and rebuilt only after the sources change. The obvious fix is to hold that shared pointer, SourcesSnapshot, in place of the vector. Reload then only shares the list, and the model can never drift from what the store had when it published. I could have kept a const reference to the store's vector instead, but that would dangle or change under the model outside a reset.

The catch is null. A caller could pass a null snapshot, so setSources swaps a fresh empty vector in for a null. The member also starts out pointing at an empty vector. That way rowCount, rowOf, data and the sources() accessor can always dereference m_sources without a check. Those four change from indexing the vector to going through the pointer. Nothing else about them changes. The header comment should say the model keeps the snapshot and never copies it. A test should check that a model given a null snapshot reports zero rows and returns -1 from rowOf. It should also check that after setSources the model reads from the same object the store handed out.